The platform layer only builds on POSIX systems. Shared code for files and drive paths calls open, stat and unlink directly, and the folder-index header exposes functions that take raw folder descriptors. We want a Windows build as well. There the host already matches names without regard to case. The POSIX behaviour, case-insensitive look-ups backed by the folder index, must stay as it is.

The folder-index header declares FindEntryNoCase on an open folder descriptor, plus NoteEntryAdded, NoteEntryRemoved and NoteEntryAddedAt, which tell the index what this process created or removed. Those calls only make sense where an int descriptor names a folder. The header mixes them with FindHostEntryNoCase, which takes a path and a UTF-8 name and is the one thing both platforms can offer. I am cutting the header down to FindHostEntryNoCase and the read-count measure. I will fold the two old comments into one description of the host look-up. The descriptor and noting calls go to a POSIX-only header, included by the POSIX implementation. The header comment will also say that a Windows implementation only has to report the entry's own spelling, since the host does the matching.

The callers need to follow. The file and machine code stop including this header and the POSIX system headers. They reach the host through helpers like HostEntryOf and DeleteHostFile, which probably do the index noting on POSIX, though I still need to check that. FindHostEntryNoCase keeps its edge case: when the name has no Windows-1252 form, only an exact existing entry matches. Tests should check that case variants still resolve to the first sorted match and that this fallback still works. They should also check that creating and deleting through the new helpers keeps the index in step, without extra folder re-reads.